The host can only reset its runtime state. Settings, language, status line, drawing target, touch, launcher, ROM list, loaded ROM, mods and save-state buffers stay from an earlier session. Tests or repeated starts in one process need a single call that returns every one of these to start-up values.

Right now host_runtime_reset puts the runtime back to its start: the CPU registers, the quit flag, the exit code, and per its header comment also pacing, sound, presentation, input, script and frame hook. Every other process-wide value outlives it. That includes the settings in host_settings, the program folder, the active language, the status line, the UI canvas target, touch, the launcher, the ROM list, the loaded ROM, mods and the state-file buffers. So a second run in the same process probably inherits leftovers from the first. I could widen host_runtime_reset itself, but its meaning is documented as just the runtime. Callers of it may also not expect it to wipe settings or the ROM list. I'd rather add a separate host_reset_process_state that calls host_runtime_reset first and then each subsystem's own reset. Settings return through cfg_defaults, the program folder is cleared to an empty string, lang_set gets nullptr, and ui_set_target gets nullptr with zero size.

This needs includes for ui_canvas, mods, rom_info, rom_load, settings, status and touch. I still need to check that each of these reset functions exists and is declared in its header. I should also check whether the order matters, since rom_load_reset may depend on the ROM list or mods. The new function gets a declaration next to host_runtime_reset. A test should change each piece of state, call the function, and check that all of it reads as at start-up. It should also call the function twice in a row to show it is harmless when nothing was loaded.